When a workbook is opened, every cell element read from a worksheet part keeps a record of where it lies in the part's text, how long it is, its row and column, and how its formula was written. On big sheets with millions of cells these records take a large share of memory. The record should be much smaller. Any cell must still be copied whole into its new place when rows move, for example after a sort, and that includes very long ones such as a rich-text cell of well over 100 KB.

Today each read cell is stored with a full `size_t` begin, a `uint32_t` size, two `int32_t` coordinates, the `FormulaForm` and a bool. With padding that is about twice what it needs to be. The writer uses begin plus size to restart the scanner over the element in `CopyCell`, and compares row, column and form to decide whether the cell's formula must be rewritten. I want the record packed into 12 bytes and a `static_assert` to hold it there. The begin gets 40 bits, and the reader refuses a part whose cell begins past that with a "too large" format error. The column gets 15 bits and the row 21, which covers the sheet's column and row limits. I need to check that the reader has already validated `cr` and `cc` by this point, because the masks would silently wrap anything larger. The form gets 2 bits, so I also need to confirm that `FormulaForm` has no more than four values. One bit is left for the formula flag.

That leaves 17 bits for the size. I could widen the record instead, but nearly every cell is short, so the size saturates. The all-ones value means the element is long, and `Size()` returns nothing for it. An element of exactly that length also counts as long, which costs nothing. In that case the writer finds the end again by scanning from the begin: an empty tag ends at once, and otherwise it reads until the depth returns to zero. If it cannot find the end, it throws the same save error it already uses. Long cells are rare, so the rescan costs little.

The reader builds the record with `emplace_back` and no longer calls `size32`. The writer's comparisons move to the accessors. The test should use a cell just past the limit: 45,000 three-byte letters in a bold run, which is about 135 KB. After sorting the rows by column B and saving, it should check that this element comes out whole in its new row with its run format kept, and that openpyxl reads every length and value back correctly.